The address book and fax settings code spell their key-value binding keys as string literals over and over: "name", "phoneNumber", "company", "note", the can-add/can-show flags, and so on. The "Group" marker for group entries is also defined separately in more than one file. A typo in any copy fails silently at runtime, and nothing ties a key to the property it is supposed to name. We want each key spelled in one place, shared by every user. We also want a test that catches a key drifting away from the property it binds.

Today the address book controller builds everything out of inline QStringLiteral keys. That covers the sort descriptors in awakeFromNib, the selection-flag table in observeSelections, the isGroup check in showProperty, the loops that fill the user property dictionary, and the dictionaries built for group members. The file also keeps its own anonymous-namespace kGroupPhoneNumber set to "Group". The record-reading code that builds group entries defines the same constant separately, and it has to match byte for byte or showProperty will never recognise a group. Nothing enforces that match except care.

The root problem is that a binding key is a string naming a property on some class. The compiler can't see that link, so a misspelling becomes a valueForKey that returns an invalid QVariant. I want one shared header of named key constants, included here, in the library-reading file, and in the fax setting controller. The group marker moves there too, so the two copies can no longer drift. The alternative the code itself suggests is a local constant per file, like the existing kGroupPhoneNumber. That is exactly what already duplicated, so it doesn't solve the problem.

I'm making the constants QLatin1String rather than QString. They need no static initialisation, and they convert implicitly where the kit API takes a QString, as in valueForKey, setValue, SortDescriptor and the initializer lists for Dictionary::create. The range-for loops in setUserPropertyInfo currently iterate a braced list of QStringLiteral temporaries by const QString&. With the new constants they iterate by value over QLatin1String, which is cheap and avoids binding references into a temporary initializer_list of a different type. The QStringList entries in flagsByList still build from the constants through conversion. I need to confirm each call site resolves to the same overload as before. In particular, setValue and the QVariantMap insert in the record reader should still receive a QString key.

Behaviour should not change. Every constant must spell exactly what the literal did, including case: "name", "phoneNumber", "company", "note", "Group", and in the reader "Id" and "userIDList". Since the group marker is compared as data rather than used as a key, its exact text matters. The empty-string fallback for company and note on device entries stays as it is.

Other files need the same treatment. The library reader and the fax setting controller use the same keys, and the fax controller also builds printsettings keys from a prefix string, which is worth centralising alongside. The fax controller's local checker helper and max-length constants appear to be leaving that file as well, so I'll have to check where they end up. The printsettings keys are the driver's and not properties, so they belong in a separate job-parameter header, not with the binding keys.

The tests should pin two things. First, the literal text of the job parameter keys, since the driver reads those exact strings; checking a plain and a numbered form is enough. Second, for every binding key, that the owning class's QMetaObject actually declares a property of that name. That covers the FaxSettingController flags, the name, phoneNumber, company and note properties of AddressInformation, and the search-field and can-flags on AddressBookController. That second check is what turns a silent runtime miss into a failing test.